The account info request that a subscriber's cabinet calls shows the debt. When payments are still queued for recalculation, it works the debt out from that queue. It keeps the account's row and the queue reading consistent by wrapping every request in its own transaction on the reading connection. That costs extra round trips to a database server, when the reply was meant to take one statement. It also holds a snapshot open for each request. The balance must stay right when another workplace works the queue off between the two readings, but without a transaction around the request.

Today `accountInfo` opens a transaction before it reads anything. On PostgreSQL that is `BeginTrans` followed by a `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`. On the embedded engine it is a plain `BEGIN`. It then calls `accountInfoRead` and commits, or rolls back and rethrows on error. The point is that the account's row and the queue that `DebtAfterQueue` reads are seen as of one moment. Each request therefore pays for the begin, the isolation statement on the server and the end, on top of the single combined statement the reading code is built around. The begin, the end and the error handling also make up most of the function.

The race the transaction guards against is narrow. The head row carries the stored debt and says rows are queued. Before `DebtAfterQueue` runs, another workplace recalculates the customer and deletes the last queue rows. `DebtAfterQueue` then returns nothing, and the balance stays the stale stored value. The workplace that works the queue off stores the debt as its last row goes, so at that point the fresh debt is already in `ZOLT.CUSTOMER.DEBT_SUM`. I probably want to confirm that the recalculation writes the debt and deletes the queue rows in one transaction. If it does, I don't need a snapshot. When the head said something was queued but the queue now yields no result, I can read `DEBT_SUM` again for that `CUSTOMER_ID`. That adds a round trip only in this rare case, not on every request. If `DebtAfterQueue` does return a value, it was worked out from the queue as it stood, which is also correct.

Edge cases: the reread can come back invalid or NULL, for example if the customer row vanished or the debt was never set. In that case I keep the balance from the head row rather than report zero. An error in the reread just propagates like any other read error. With no transaction there is nothing to roll back. The `accountInfoRead` split only existed to sit inside the transaction, so its body folds back into `accountInfo` and its declaration in the header goes.

The existing test `TheBalanceIsReadAsOfOneMomentWhileAnotherWorkplaceWorksTheQueue` still expresses the requirement. The subscriber must not be left the pre-payment debt after the queue is worked off in between. Its comment should drop the claim that the two readings are of one moment. The test should pin down that the balance reported equals the debt the other workplace stored, on both providers it runs against.